With a compositor running, the first menu after the program starts, and any menu after roughly five minutes without one, is faded in by the compositor instead of appearing at once. That makes these menus feel slow and look unlike all the others. Every menu should appear immediately, whether it is the first one or comes after a long pause. An idle program should still not hold a full-screen picture or a full-screen window forever. Where no compositor runs, nothing should change.

After a selection, the live overlay's window is not destroyed. `KeptOverlay::keep` holds its parts, still mapped, and starts `idle_` for `liveIdleUnmapMs`, which is five minutes. When that timer fires, `drop()` takes the window down. The next selection then has to map a new window. On a composited desktop, a newly mapped window gets the compositor's fade-in, so that menu shows up late. The very first selection has the same problem because nothing is kept yet.

I don't want to keep the full-screen window and its picture forever. I also can't simply unmap the window and map it again later, because remapping is exactly what triggers the fade. So when the idle timer fires, I shrink the kept window to one pixel at the top-left of `geometry_` and release the `QImage`, but leave the window mapped. `take()` then sets the window back to the full geometry before handing it out, and flushes only if the geometry actually changed. A window kept for a different connection or geometry is still dropped, as it is now. For the first selection, I add `DesktopOverlay::prepare`. It opens an overlay and destroys it at once, so it is probably parked in `KeptOverlay` mapped and clear. It does nothing when there is no connection, when something is already held (the new `holds()`), or when no compositor runs, since without a compositor there is no fade to avoid.

`prepare` has to run once the event loop is up. I'll have the `DesktopPlatform` constructor queue it with a zero-delay single-shot timer. The picture from `open` also gets `markAsDesktop()`. That way the trainer's clock can be put beneath the menus with `mDrawBeneath`, replacing the old `drawOnOverlay` path.

Tests should pin down three things. After a shrink, `take` with matching connection and geometry returns a window at full geometry. A mismatch still yields empty parts. Calling `prepare` twice creates only one window. Pictures put beneath should stay behind drawn pixels and show fully once the drawing is restored.